Today the video family's platform layer can be steered only through the KALDERS_VFW_DEVICES environment variable, which makes a fuzz target or test load a device library from disk. The layer also keeps its own grow-only frame buffer, separate from the project's shared block cache. The target state has three parts. A test should be able to hand the layer a fake set of device and converter calls directly in-process, with no environment variable and no dlopen. Grab memory should come from, and return to, the shared cache. The interrupt hook should use the project's common interrupt type.

Right now the layer picks its device operations lazily through Ops(). On the first call it reads KALDERS_VFW_DEVICES, dlopens that library, and asks it for its KaldersVideoDeviceOps. If that fails it falls back to kKernelOps. The converter adapters such as ConverterIoctl and ConverterRead, and helpers such as QueryCapture, all go through Ops(). The libv4lconvert entry points are called directly. For a fuzz target that means calling setenv with the path to the fake library before anything touches the layer. That is brittle. It ties the test to a shared-object path and to dlopen. It also gives no way to substitute the converter calls.

My plan is to collect every outward call into a single table. That covers the device operations plus createConverter, destroyConverter and convert, mirroring libv4lconvert's create, destroy and convert. The layer reaches the table through Platform(). The system table is built once: the device library's ops when KALDERS_VFW_DEVICES resolves, otherwise the kernel's. KernelPlatform() returns the kernel variant by value, so a test can copy it and replace only the device part. SetPlatformForTesting swaps a table in or, given null, restores the system one, and it returns the previous table so tests can nest and restore. I prefer this to keeping the environment variable alone, because the fuzz target can then link the fake library and pass kalders_video_devices() directly. The environment path stays for real use. Ops() reduces to DeviceLibrary(), which only loads the library and returns its ops or null. It also closes the library on failure, as before. Platform() consults gReplaced first, then builds gSystem once.

On memory, FrameBuffer and ReleaseFrameBuffer duplicate what KeptBlocks already does. GrabBitmap will instead take a KeptBlocks and a Frame. It draws a block from the cache or allocates a new one, and the caller keeps the block after use. FreeFrameMemory becomes the cache's release function, so whoever builds a KeptBlocks needs it declared in the header. The edge case that matters is failure: when GrabBitmap returns 0, it must hold no block. Any block it took has to go back to the cache or be freed inside the call, so nothing leaks and the caller has nothing to return. The interrupt callback changes from a bare function pointer to InterruptCheck, so the same hook type is used across the project. A default-constructed InterruptCheck stands in for the old nullptr.

While touching all of this I am also collapsing kalders::vfwplat into kalders::vfw::platform. That fits the family's broader move into kalders::vfw, where the state struct becomes FamilyState. FamilyState holds a KeptBlocks of capacity 1 with no size limit, and a Frame for the last grab. Every caller of vfwplat:: has to be renamed. The core's connect and disconnect paths need checking so they release the cache and return lastFrame's block, probably at disconnect and exit. The fuzz target switches to SetPlatformForTesting and KeptBlocks. Other callers of GrabBitmap and ReleaseFrameBuffer still need a look.

I need to be careful with the forward declarations of libv4l_dev_ops, v4l2_format and v4lconvert_data. They keep the header free of the V4L2 headers while still typing the function pointers exactly.

Tests should pin down several things. After SetPlatformForTesting, the fake devices connect without any environment variable. Restoring null brings back the system table. Repeated grabs reuse the kept block. A failed grab, such as a short frame, time-out or refused conversion, returns 0 and leaves nothing outstanding. After ReleaseAll and disconnect, no descriptors stay open.